The media tests start external tools (ffmpeg, ffprobe, a helper child) as plain processes, each set up on its own. Those tools probably inherit whatever state the test process carries, which can make them slow or fail on busy or sanitizer runs. Every test that starts a tool should do so the same shared way, so these runs behave consistently.

In this header, FfmpegMake and Probe each build a bare QProcess, start ffmpeg or ffprobe, and wait 60000 or 30000 ms. FfmpegMake checks the exit code and prints stderr on failure. Probe parses stdout as JSON. The mediainfo, options, decoder, suite-mutex and encoder-run tests each do the same kind of thing with their own QProcess. Whatever needs changing in how a child tool starts, probably the environment or priority it inherits under sanitizer runs, would then have to be fixed in every copy. I would rather put one process type in a shared test header and swap it in everywhere than patch each call site.

The shared type has to keep the QProcess interface the callers already use: start, waitForFinished, exitCode, exitStatus, the two output readers, waitForReadyRead, readLine and setProcessEnvironment. Other files still refer to QProcess::NormalExit, and this header will no longer include QProcess itself. So the shared header should probably subclass QProcess and include it. Two things need a check: that the argument lists and timeouts here stay as they are, and that the encoder test's setProcessEnvironment call still works on top of whatever the type adjusts. A test should show that ffmpeg and ffprobe started this way still exit with code 0 and give parseable JSON.